When the chart's view sits on the newest bar and a new bar arrives, the window widens by one bar instead of sliding along. Over a trading day the candles keep shrinking. The window should follow the newest bar at a constant width, and only a window showing the whole history should grow. Separately, after a theme change the smallest allowed pane height does not follow the new title font.

Today updateTimeline bumps last by one when it equals ui.overviewEnd, so a window anchored at the latest bar extends. Its first index never moves, so each new bar adds one more candle to the view and every candle gets narrower. The fix is to move first along with last in that case, but only when first is above ui.actualStart. A window that starts at the beginning of the history really shows everything and should keep growing. A window that does not touch the latest bar stays unchanged, as it does now. A test should check three cases: a right-anchored partial window keeps its width, a full-history window gains a bar, and a window away from the newest bar does not move.

The pane minimum height depends on the title font. createUi now sets it on m_paneList through minimumPaneHeight(). A theme can change that font, so themeChanged also has to reapply it before updateView, with a guard in case m_paneList is null.